A statement that runs too long cannot be reported on its own today: a connection option to limit how long a query may run is wanted. Any statement still running past the limit should be cancelled on every engine. The failure should carry its own error number, so callers can tell a query timeout apart from a failed connection or a failed query.

The error catalogue in namespace erros groups numbers by area. The 100s cover recordset and field problems, up to SemRegistoActual at 103. The 300s cover the database side: LigacaoFalhou, ConsultaFalhou, LigacaoFechada and TempoLigacaoEsgotado at 304. There is a code for a connection timing out, but none for a statement timing out. A cancelled long query would probably surface as a generic ConsultaFalhou. I add TempoConsultaEsgotado as 305, next to TempoLigacaoEsgotado, rather than reuse 304, because the connect timeout and the query timeout are different settings and callers need to tell them apart. I also add OrdenacaoIndisponivel as 104 in the recordset group, for work that goes along with this change.

The connection code still needs a look. It has to parse the TimeoutConsulta option from the connection string, enforce the limit on each engine and throw the new number. The message should name the limit, for example "TimeoutConsulta (1 s)", and include the start of the statement. The test opens a connection with TimeoutConsulta=1 and runs a statement that never ends: a recursive CTE on SQLite, WAITFOR DELAY elsewhere. It checks that the error is TempoConsultaEsgotado, that the message has the limit and the SQL, and that the call ends in at least 0.9 s and under 4 s. SQLiteODBC is skipped because its driver only limits waits on locks.